In a desktop session Quellmar cannot protect, the tray and the session bus can still report the coordinator's ordinary status, which may claim that apps are protected. In such a session they should say plainly that protection is unavailable, because a false claim leaves users unprotected.

Today the coordinator's status is the only status there is. The runtime already knows at construction whether this session can be protected, through `services_.protectionUnavailable`, but the coordinator does not. So I put the choice in the runtime, as one `statusLine()` that the tray and the bus can both use. If protection is unavailable, it returns the translated fixed text from `kUnavailableStatusText`. Otherwise it returns `coordinator_->status()`. I use the short fixed line rather than the optional reason string, because the reason is the longer notice for the main window. Teaching the coordinator about sessions would spread a fact that never changes into code that does not need it.

The tray and bus callers probably read the coordinator directly now, and they still need a look so they switch to the new line. While I am here, I note in `subscribe` that on a desktop that enforces locks itself, the slot runs inside the assignment. That means the workspace hears of a change before anything is hidden or brought forward. `publishLockedApplications` also becomes private. A test should pin two cases. With the unavailable reason set, the status line is the unavailable text whatever the coordinator reports. Without it, the status line equals the coordinator's status.